The main window's handlers are built inside the load/unload lifecycle object, and that object also connects itself to the concrete main window. Window-layer composition should happen in one place, the launcher start-up. The handlers should depend only on the window parts they actually use, and configuration errors should be reported back to the start-up instead of passed in as a callback.

Today LauncherStartup::createMainWindow builds MainFormLifecycle with the window and a lambda that calls configurationError. The lifecycle then creates MainFormHandlers from the whole MainWindow, so the handlers reach into chkMain, graphicsTab, shell and pages on their own. Construction, wiring and the load order are all mixed into the lifecycle. I want LauncherStartup to be the composition point. It creates the handlers and connects the window's signals to them: launchRequested, auxButtonClicked, basicDoomChanged, the hi-res and sound-pack refresh signals, gamesListViewChosen and skillChosen. It also sets whether scripted map models are installed. Only then does it hand the handlers to the lifecycle.

I'll put this in a static attachHandlers(context, window) declared in the header, with a forward declaration of MainFormHandlers. A helper that takes the context and window and has no other state can be called on its own, which probably helps tests. MainFormHandlers gets a small struct naming the widget, pages, shell, flags and the two option check boxes. Boxes 0 and 1 become named constants. The lifecycle gains a configurationErrorFound signal in place of the std::function callback and takes a LauncherWindow. Tests should check that each window signal reaches its handler, and that a configuration error still triggers the configuration-error flow.